When a select's WHERE condition joins several terms with AND, every term is evaluated for every row, even after one term has already turned out false. That wastes work on each row. Worse, a later term can report an error or fail the select for a row that an earlier term has already excluded. The terms of an AND should be taken in order, and evaluation should stop at the first false one, so the rest neither runs nor fails. Results for every existing condition, including mixed AND/OR, nested parentheses and arithmetic terms, must not change.

Today `parse_where` simply calls `prepare` on the where text. The condition is then evaluated as one reverse Polish list per row. Each operand of an AND is computed before the operator is reached, so `and_prc` cannot skip anything. Short-circuiting inside the operator is therefore not an option. Instead, I split the prepared list into the ranges of its top-level AND terms once, at prepare time, and keep them on `Prepared`. Evaluation can then run each range in turn and stop when one yields false.

To find the ranges I walk the list with a stack and record, for every position, where the subexpression ending there begins. From the final AND I recurse left and right. I only split when every operation is a plain computation from its arguments. That excludes anything without a proc, check 6, variable argument counts and `sum_func`, since reordering or skipping those could change results. A malformed stack, an empty list, a single term, or a term that is a bare operand rather than an operation all leave the condition whole. An OR at the top is never split, so `A AND B OR C` keeps its precedence. `parse_where` has to compute the ranges whenever it prepares a new descriptor and reuse them otherwise. The row loop that consumes them probably still needs a look to make sure it evaluates ranges in order against the same row state.

The tests should show that splitting leaves sums unchanged. The cases to cover are an AND with a parenthesised OR and `^=`, an arithmetic term like `FLDVALUE - 2` used as a condition, and a mixed AND/OR. A separate test should pin the stopping behaviour on `GROUPNAME = 'buffer_1' AND FLDNAME > 5`: return code 100, exactly one SEL0320W and one SEL0050E, and the target left at -1. I also run the store benchmark at 1, 5 and 20 rows, to see how per-row cost weighs against lexing.